When play stalls, the stall rule only sets free balls astray and turns their bounces. That does not free every stall. A ball can sit in a hopper indefinitely, or be caught again right after it is turned loose. A brick that must break can move wholly off the field where no ball can reach it. In those cases a level can go on forever without coming nearer its end. Stalls should be broken for good: held balls freed, unreachable necessary bricks counted as gone, and, failing all that, the balls lost after a bounded time, so that every game ends.

Today the rule counts passes without a step. At kStillPasses it logs once. From then on it marks every free ball astray, with a turn that grows every kTurnStepPasses passes up to kMostTurn. That only helps a ball that is free and bouncing. A ball held in a hopper is not free. A hopper can also catch an astray ball again, so the turn never gets a chance to work. A necessary brick that some motion has carried wholly past the walls can never be hit at all. The header promises the rule ends stalls, but nothing bounds how long one lasts.

So at the moment m_Still reaches kStillPasses I add a one-time let-go. For every live brick, it launches the hopper's held balls out through Brick::LetGoHeldBalls. It is a launch out, not in place, so the ball cannot land straight back in the slot. The same let-go also destroys and kills any necessary brick whose rectangle lies wholly outside the FieldBounds. It uses "wholly" because a brick that is only partly out may swing back. If anything broke while still Playing, the level end is checked. I copy the brick pointers first, because a killed brick leaves the group during the loop. Brick::CatchBall has to refuse astray balls, or the freed balls get caught again.

That still does not cover every case, so I add a hard limit, kEndPasses, at 4000 passes. Only while Playing, it kills all balls and pending spawn animations and runs the level-end check, as if the balls had fallen past the paddle. The goals then decide between a new stretch and a lost level. I call Reset right after, so the count starts over whatever follows. This gives the bound the comment now states: a game ends within kEndPasses passes for each ball and each step. Breaking bricks instead at that point would be wrong, since it could award a level the player never cleared.

Tests should pin down several things. A hopper holding a ball at kStillPasses ends up empty, its ball is astray, and the pending release timer is cancelled. An off-field necessary brick breaks, while a partly-out brick stays. At exactly kEndPasses passes the balls are gone and the stretch restarts. A seeded game stays deterministic.